The sheet's cell painting is one long function. It works out the continuing-cell span, the background and selection, the rules, the font, the engine's text and marks, the text colour and the placement all inline, with many locals passed from one stage to the next. That makes it hard to read and risky to touch. Please break it into clear, ordered steps without changing what any cell looks like.

Today Paint does everything in sequence. It walks left and right over cells flagged kContinues to find the run and widen paint.area, and sets a redundant paint.area.left back to rect.left. It then decides editing and selected, resolves the colour and whether it is plain, tracks onHighlight and onTint, and goes on to rules, font, engine answers, text and marks. The difficulty is that a dozen locals feed later stages. I plan to split the body into private member functions named in the order Paint calls them. The values they hand on go into a small struct, declared in the header and defined only in the paint source, so the header stays lean. I rule out free functions because every step needs the grid, m_system or Cell(). I also rule out storing the values on cuiSheet itself, because they would go stale between calls.

The early returns for building and for zero width or height must still come before any step. Steps that only read should be const. The span step returns the run's first cell, which becomes state.first. A test should compare the complete clsCellPaint output from before and after for several cases: a continuing run, the cell being edited, a selection with focus and without it, plain and coloured cells, warning and error marks, and a following cell that sets repaintRight.